When exporting payloads with previews, the seven payload files are put in place first, and only then are the previews written. If the previews fail, the folder is left with new payloads and old or missing previews. The export should update payloads and previews together, or leave everything untouched.

At present, run_export_payloads calls write_payload_folder, which writes the seven blobs under temporary names and commits them as a group. Then, if options.previews is set, it calls write_previews, which does the same for the PNGs in a second, separate commit. Each group is all-or-nothing on its own, but the pair is not. A failure to encode or write a preview therefore comes after the payloads are already in place. Leaving write_payload_folder as it is and trying to restore old payloads on preview failure would be fragile. The cleaner approach is to make both functions stage only: they push their OutputFiles into a vector owned by the caller and never commit. The caller then runs commit_outputs once over everything and always calls discard_outputs afterwards. The create/write/close-or-abandon loop is duplicated in both functions, so I am moving it into a shared stage_output in the output_files module. That module's header now needs <vector>, and the two staging headers need to include it.

On the edge cases, stage_output pushes the entry before create_output runs, so a failed create still leaves an entry that discard_outputs cleans up. That behaviour depends on discard_outputs tolerating entries that were never created, and this still needs a look. The previews keep rejecting an unsupported skin before any preview is staged, though by then the payload files have already been staged. A test should force the preview stage to fail and assert that neither the payload files nor the previews have changed and that no temporary files remain. A second test should check that a successful run with previews commits all of the files.